The sound-onset benchmark only measures the latency from PlaySoundFrames to the first audible sample for an 8-bit mono WAV loaded through Audio > Load. Imported tracks are now played as 16-bit stereo at the sink's rate. That path goes through a different format and a different device open, and nothing measures how quickly it starts. The benchmark should report onset for both kinds of track, side by side, so that a slow start on imported sound shows up the way it already does for loaded WAVs.

At present BM_SoundOnset writes a square-wave WAV and loads it with OnAudioLoad through QtWaveOutSystem. It skips with "the track did not load" if m_bSoundLoaded is unset, then times many PlaySoundFrames starts against the sink and reports onset counters. It is registered once, with one iteration and manual time. The imported-track route is UseDecodedSound with a DecodedSound and the DecodedSoundFormat block, and the benchmark never exercises it. The Qt device now accepts 16-bit mono and stereo, so this is a real playback path and it deserves its own latency figure.

I'll parameterise the benchmark with an argument, 0 for the loaded WAV and 1 for an imported track, and register both. For argument 1, I still run the normal load first, so the setup stays shared. Then I build a shared DecodedSound at the same rate with two channels, fill it with the same loud square wave (±22000 per sample, both channels equal, two seconds' worth), and hand it to doc.UseDecodedSound together with QtWaveOutSystem().Open of that format. The document is probably meant to take over from the earlier WAV cleanly, and the Audio > Load replacement test covers the reverse direction. Open can return null if the sink refuses the format. In that case I clear m_bSoundLoaded myself so the existing skip path reports it, rather than timing a track that has no device. Using the sink's own rate avoids resampling distorting the onset. The square never sits at zero, so the non-silent detection works the same as for the 8-bit case.

Registration needs Arg(0) and Arg(1) alongside the existing options, and a comment saying what each argument means. I also need an include of memory for make_shared, and the header description should mention both variants. There is no assertion to pin here. What matters is that both runs produce onset counters, and that a refused 16-bit stereo open shows up as a skip, not as a zero reading.